The cache-cleaning dialog is only a bare titled window, built as a stopgap inside the game view's code, and it can't reach the desktop. It should become a proper view in its own place, able to talk back through the desktop. Input events arriving at the wrong moment should be held back and handled later, not acted on at once.

Today GtkCacheView is declared in the desktop header and built at the end of the game view source with a comment saying it waits for its own file. It creates a dialog-hinted toplevel with a fixed default size, hides on delete, and answers only Visible(). CreateCacheView builds it with no arguments, so it has no way to send messages through the desktop. I'm moving it into its own header and constructing it with a reference to the GtkDesktop, so it can send messages the way the other views do, probably through Offer. The sim desktop follows the same pattern: SimCacheView now gets the journal, so tests can record what the cache view does.

In OnEvent I check a new HoldForLater(event) before building any Message and return early if it claims the event. This keeps the deferral in one spot and out of each widget's handlers. Tests should pin that a held event never reaches Offer. They should also check that cache view actions appear in the sim journal after "create cache".